The layout decision made while copying sectors in CopyHDDThread is stored in plain member fields on the copy thread. Other threads probably read it with no synchronisation, so a reader can see a half-made or stale value. The decided layout should be published safely across threads, and the decision rule should be testable by itself.

Today CopySector calls DecideLayout for each entry with a channel below 4 until m_layoutDecided is set. DecideLayout records the first channel. If a later entry has a different channel, it sets m_layout to 0. If more than 10 entries have been seen and all share that channel, it sets m_layout to 1. m_layout and m_layoutDecided are written with no ordering, yet the layout is probably read from outside the thread. m_copying in the same loop is already an atomic stored with release order, so I follow that pattern. I move the counting into a small decision object, m_decision. Its See(channel) returns true once the layout is settled, and Value() gives the result. On that, the loop stores into an atomic m_layout with release order.

This keeps the per-entry state local to the copy thread and publishes only the final value, so the counters need no atomic fields. The header has to change: m_layout becomes atomic, and the decision type replaces m_seenCount, m_firstChannel and m_layoutDecided. Every reader of m_layout should load it with acquire order, and that still needs a look. See must report a settled result at most once, or the store repeats, which does no harm but is wasteful. Tests should cover the decision object on its own: a differing channel on the second entry gives 0, eleven identical channels give 1, and it gives nothing before that point. Entries with channel 4 or above stay skipped before the decision.